Under a Wayland session with no X server and no GNOME Mutter, such as KDE Plasma or a wlroots compositor, the display catalogue finds no backend and stays unsupported. These sessions should get display support through the compositor's own output-management protocol. When nothing fits, the diagnostic should also list that option.

Today the platform probe tries only two things: an X server through DISPLAY, then org.gnome.Mutter.DisplayConfig on the session bus. When both are missing, it logs "no display platform for this session (…)" and lists just those two reasons. A KDE Wayland session therefore ends up unsupported, with a count of 0 and an Unreadable state, even though KWin and wlroots compositors each expose an output-management protocol. I'm adding a Wayland-protocol backend that covers both and is tried after Mutter. The failure message then ends with "…, and no Wayland compositor offers KDE's or wlroots' output management". The unsupported-session test must match that exact text, and it should still expect the message exactly once.

Because "kde" probably becomes a real forced value for VELMORA_DISPLAY_BACKEND, the backend-choice test can no longer use it as its unknown forced name. I'm switching that case to "mir". It must still fall back to x11 with DUMMY0 and emit exactly one VELMORA_DISPLAY_BACKEND: warning. The new backend's selection, and how it parses forced values, still need checking against the probe order.